Three problems on the ordering screens. On the pre-order screen, loading the next page of a long catalogue rebuilds the whole product grid: every card is redrawn and the scroll position jumps, which stutters on tills with large catalogues. Items that are not sold at the till must still stay out of the grid. A tile for an item that cannot be ordered should say "NOT AVAILABLE" legibly across its darkened picture in both the light and dark themes. The pending-orders board should paint its own page so its header stays readable over the main window's black background.

Today `OrderCatalogueModel::setItems` takes the whole list and brackets the assignment with `beginResetModel`/`endResetModel`. Each time the store brings in another page, the caller hands over everything loaded so far, and the list view sees a reset. A reset throws away the view's layout, sends the scroll back, and makes the delegate paint every card again. With thousands of items that is noticeable, and the user loses their place just as they scroll down to ask for more.

The fix I want lives in the model. It should walk the incoming list in place, skip anything with `isPosItem` false, and compare it with the rows already shown. If the shown rows are an unchanged prefix, the extra till items go in with a single `beginInsertRows`/`endInsertRows`. Rows whose content changed but whose id still matches get a `dataChanged` over the changed range. Only when the model is empty, the order diverges or the list gets shorter do I fall back to a reset, and I skip even that if the filtered list equals what is shown. I could instead reset and then restore the scroll value afterwards, but that still repaints every card and flickers, so appending is the better answer. I also avoid copying the whole page just to filter it, because that copy would cost a frame on every page load. Since rename and behaviour both change, callers of `setItems` need a look. The delegate side probably also wants its cards cached, keyed on what they show, so that scrolling copies pixels instead of repainting.

Some edge cases need care. The first load into an empty model has nothing to continue from, so it has to reset. A non-till item sitting in the middle of a page must not shift the row alignment, so the walk has to count only till items when matching rows. An item edited between page loads keeps its row and only signals a data change.

The other two problems are about looks. For the unavailable tile, the words over the dark veil are probably drawn in an ink taken from the theme, which disappears in one of the two themes. The ink should be light in both. The board is a plain `QWidget`, so it lets the main window's black show through. Giving `PendingOrdersScreen` a styled background and the "page" kind through `Look::setKind` makes it paint the theme's page colour behind its header.

The tests pin down each behaviour. For paging, I insert 70 extra items, one of them not for the till, reload, and mount the screen at 1280×800. I expect 50 rows, set the scrollbar to 300, and spy on `modelReset` and `rowsInserted`. After `loadMoreItems` I expect no reset, exactly one insertion, 75 rows (76 items, one of them off the till), the scroll still at 300, and no row named "Pantry 60". For the tile, in each theme I grab the card of the out-of-stock fixture item and count the light pixels (lightness above 180) in the band from 25% to 40% of its height, where the words sit. I require more than 200 and restore the light theme afterwards. For the board, I style the test window as `mainWindow` with a #0A0A0A background, grab it, and check that the pixel just under the board's top edge, at its horizontal centre, is exactly `Look::roles().page`.

The test file needs `QScrollBar`, `QSignalSpy` and `widgets/look.h` included. The tests rely on `screen->grid()`, `screen->catalogue()` and `store().loadMoreItems()`, which I still need to confirm exist with those shapes.